Converting large batches and long sequences spends time on work that adds nothing to the output, and it scales poorly across threads. Per-frame data is copied more than once. Tables are cleared only to be overwritten. Every capture timestamp goes through Qt's local-time handling, which serialises all worker threads on one shared lock. The conversion should run faster and scale better with the thread count while writing the same files. In particular, the capture time must stay in the computer's local time, with the UTC offset that applied on the day the picture was taken, including across summer-time changes.

In `setTags` the GPS week and time of week become seconds, then a `QDateTime` in `Qt::LocalTime`. Such a time resolves its zone again each time its fields are read or it is converted, and the EXIF writer does both. Every lookup takes a lock shared by all threads, so when many frames are tagged at once the workers queue on it. I want the offset looked up once per frame with `localtime_r`, taken from `tm_gmtoff`, and the time built as `Qt::OffsetFromUTC`. The later reads then need no zone lookups. `tm_gmtoff` belongs to that exact instant, so a winter frame still gets the winter offset. If `localtime_r` fails I fall back to offset 0. `localtime_r` is not required to re-read the zone on each call, so I call `tzset()` once in `start()`. The run then uses the zone as it is when conversion begins.

In `convertSequence` each ring slot holds a `std::vector<uint8_t>`. The pool thread copies into it the FLIR file data from its thread-local `work.writer`, and the writing thread later writes that copy. The copy exists only because the thread-local writer gets reused. If each `Slot` owns its own `FLIRWriter`, the record set stays in the slot until it is written, so the copy goes away and the writing thread reads `flirFileData()` directly. Memory stays about the same: the window is still `2 * maxThreadCount` slots, and each now holds a writer in place of a copied buffer.

Reading goes through `QFile`'s own buffer. A frame is read as a small header and then the bulk, so part of it is copied twice. Opening with `QIODevice::Unbuffered` in `openSource` and in the sequence reader lets both reads land straight in the destination. The header reads are few and small, so losing the buffer costs nothing there.

`encodePreview` resizes a `std::vector<uchar>` for the grey table, and resizing a vector zero-fills it. The loop then writes every entry from `lowest` to `highest` anyway. A `QByteArray` does not fill on resize. The size is at most 65536, so `int` arithmetic is fine. `convertImage` also scans the encoded preview for a quantisation table before tagging, only to fail early. The step that later inserts the radiometric segments in front of that table has to find it again. I need to confirm that step reports a missing table as a failure before I drop the early scan, so that the error is not lost.

Other parts should move along with this. The ARA reader probably wants an append-style read that does not zero the sensor buffer first. The preview encoder could take a full 65536-entry lookup table and hand over the luminance plane directly. Its caller would then pass `greys` as before. The benchmark should gain a mode that copies through the atomic writer. That would show how much of the remaining gap comes from syncing and renaming rather than from conversion.

A test should set a zone with summer time, such as a CET/CEST rule, and call `tzset()`. It should convert one frame at 12:00 UTC in May and one in January. `DateTimeOriginal` must read 14:00 and 13:00 respectively, the GPS date must be the same day, and the GPS time stamp must stay 12:00:00 in UTC. Afterwards it must restore the zone the other tests expect. The existing timestamp checks must keep passing unchanged. Sequence output should be compared against a known-good run to confirm that dropping the copy did not reorder or mix up frames.